The end-to-end journey test saves a screenshot of the results screen, but it never shows the results with the history panel open. It also never keeps the PDF report it checks. Reviewers therefore cannot see how the history view looks on a full-size screen or on a small one, or look at the printed report itself. The test should leave all of these behind as artefacts alongside the existing ones.

Today the journey test waits for the Results state and for the OutcomeDialog to be answered. It then saves journey_results.png and moves on to the WAV and the PDF. It runs pdftotext on the report and checks for the surname and the RI value, but the PDF stays only in the fixture's output location. Since these are visual review artefacts, I want one more screenshot step. I click btnShowHideResultHistory, then resize the window to 1920x1000 and to 1280x720, saving journey_history_WxH.png for each size. The small size matters because other work in this change shrinks things on small screens.

A resize is not applied synchronously, so I wait with QTRY_COMPARE until window.size() matches. I then pause briefly so the layout and plots settle before grabbing. Afterwards I restore 1920x1000 so the later steps see the same window as before. For the report, I copy the PDF to artefact("journey_report.pdf"). QFile::copy will not overwrite an existing file, so I remove any old copy first and then verify that the copy succeeds.